The firmware update dialog, which the main window owns, does not carry the editor's general style sheet. Its buttons therefore look different from the rest of the editor. The dialog should carry the general sheet so its buttons get the same look as the editor's other controls. Main-window tests should check this.

The main-window test that moves and styles the form already checks the labels, the library list and the tab bar's capitalization. It says nothing about the firmware dialog held as window.fwUpdateDialog. I want the dialog's styleSheet() to equal the "GeneralStyles" sheet, and the check should fail loudly if that sheet comes back empty. I will check the sheet text exactly, not only whether some sheet is set. A sheet that is set but never reaches the children would still leave the buttons unstyled, so I also look at a real button. The test finds butt_ok by object name and calls ensurePolished() on it, because the style is applied only at polish time. It then expects font family "Arial" at point size 8. Both values are probably what the general sheet gives QPushButton; that still needs a look against the sheet itself.

The test reaches into the dialog by name, so it needs to include fwupdate.h. The main window has to set the sheet where it builds the dialog, next to where it styles the other parts of the form. Doing it there keeps the dialog's own code free of knowledge about the editor's sheets.